The collector's printer-status file sits in a folder shared with a group, but it is written like a private settings file. Another user's collector cannot update a file the owner's umask left private. A symbolic link planted at its name is read and written through. Writes there should give the group read/write access whatever the umask, and never go through a link.

Today `WriteString` loads the file with `IniDocument::Load`, which follows links. It then saves through `Save`, which keeps the existing file's permissions or uses `newFileMode` (0600 by default) for a new one, and it writes to a resolved target. That suits the user's own settings, which may legitimately live behind a link. It is wrong for the shared status file. I could add options to `WriteString`, but its contract of keeping the old mode and following links is the point for private files. So I am writing a separate shared variant. It holds the same `WriteLock()` and loads with `IniDocument::Links::Refuse`, giving false when the load returns a negative result. It applies the set or the removal (a `nullopt` value removes the key), then saves via `SaveShared` with an exact mode.

The status writer in the collector then has to switch to this variant. It should report a failure once and stay quiet until a write succeeds again. Tests should pin down several things. A link at the name leaves the linked file untouched and the link in place, and the refusal is reported only once across repeated calls. A link that appears before the save is refused, not followed. Under umask 077, both a new file and an old 0600 file end up 0660, with the correct contents.